Every admin sign-in shares one slow queue, so a client that keeps failing its password can flood that queue and delay genuine sign-ins behind its password checks. Sign-ins from addresses that failed recently should wait only behind each other, leaving good clients unaffected.

Right now WorkerPool has a Quick lane and a Slow lane, and each has its own queue. The sign-in route always asks for Lane::Slow, so every attempt lands in m_slow. It waits there for a password check run at idle priority. A client that keeps failing can therefore fill m_slow, and a real administrator's attempt sits behind all of its work. I'll add a third queue, m_untrusted, with exactly one thread, and submit will send Lane::SlowUntrusted to it. The destructor must wake that queue too when stopping, or its thread never exits.

The route's lane chooser will ask the sign-in guard for the standing of the id and the peer. A Good standing goes to Slow and a Failing one to SlowUntrusted. A Refused attempt needs no password check, so it goes to Quick. Reading the id means parsing the body inside the chooser. A malformed body gives an empty id, and I still need to check how standing treats that. A test should show that Failing jobs can't block a Good sign-in, and that the pool shuts down cleanly while work is waiting in the new queue.